Cutting a string to a byte limit without splitting a UTF-8 character is written twice. One copy sits in the decoder info code, and another under a different name sits in the platform file naming. The name-joining code reaches into the decoder for it. There should be one shared helper, owned by the platform layer.

Today JoinName calls CutUtf8, which is declared in the decoder header next to DumpMetadata and RateText. The platform code has its own CutBetweenCharacters that does the same thing for NumberedName. Both walk back from the limit while the byte there is a UTF-8 continuation byte (the top two bits are 10), then take the prefix. Cutting file names is a platform concern, so I move the single copy to platform as platform::CutUtf8, next to FolderOf. I drop both old definitions and the decoder declaration. Moving it into platform, and not having platform include the decoder, keeps the dependency pointing the right way.

In this file I include platform/Platform.h and qualify the call. The decoder's DumpMetadata and the existing CutUtf8 test need the same qualification. Behaviour must not change: text at or under the limit is returned whole, and a limit of 0 gives an empty string. The existing test cases should still pass unchanged against the platform version.